The stale-copy cleanup loop at the end of makeBackup names its loop variable after the partial-copy concept. That name probably clashes with or shadows another name in the function, which is confusing and may draw a compiler warning. I want a distinct name with unchanged behaviour.

Before returning success, makeBackup lists the files in the backup folder that match the part-suffix pattern. It removes any whose last modification is more than 600 seconds old, so copies cut short by a crash are cleared while another instance's in-progress copy survives. The loop variable is called part. In a function that deals with partial copies, that word very likely names something else too, perhaps the path of the copy being written. A shadowing local there makes the loop harder to read and can trip a shadow warning. I still need to confirm which declaration it collides with.

The fix is only a rename. The new name describes the files as leftovers, which matches the comment above the loop. The filter, the staleness comparison and the removal call stay exactly as they are, so this needs no new test. The existing backup tests should still pass, and a build with shadow warnings enabled should be quiet at this spot.